Several source files declare the same internal functions locally, at file scope or inside namespace kv, instead of getting them from a shared header. A change to one signature could go unnoticed elsewhere. Each function should be declared once, in the header matching its role, with a short comment saying what it does.

Right now `_kv_operator_name` and `kv::lookup_node` are declared by hand near the top of one source file. `kv::parse_one_expression` is forward-declared inside namespace kv in another. The compiler can't check these hand-written copies against the real definitions. Operator naming and expression parsing belong with the expression internals, so I'm moving `_kv_operator_name` and `parse_one_expression` into this internal expression header. `parse_one_expression` sits in namespace kv next to a forward declaration of `struct Parser`, so the header doesn't have to pull in the parser header.

`lookup_node` works on a `Parser` and a container, so I'm putting it in the parser header instead. Both files already include the headers they need, so deleting their local declarations should just work. I'll also document the NULL-on-failure behaviour: for `parse_one_expression` the parser's status is set, and `lookup_node` returns NULL after a fatal error. The signatures stay exactly the same. A clean rebuild of every file that includes these headers is the real check.